The card design dialog and the field dialog each write their results straight into the open database's design. DesignCards also has to drive the design dialog's internals step by step before it shows it. The tests reach into public widget pointers to click buttons and read labels. As a result, neither dialog can be used or tested as a plain "show it, get an answer" call. I want each dialog to hand back what the user chose at OK, or nothing on cancel, and the caller to apply it. I also want the widgets to stop being public, while tests can still find them by name.

Today DesignCards takes a snapshot of the design and then does the dialog's own setup: Form_Load, setReadOnlyBox from M.dbAccess(), SetupDesignFields, and the numFieldsBox text. It then calls ModalDialog and restores the snapshot on anything but OK. The OK path lives inside DesignForm's YesBut_Click override. That override writes Dbs into M with setDbAccessText, writes it to the ini DatabaseStatus key, stops the animation, sets the result, hides the dialog and shows the add-card reminder. FieldForm::EditField(int f) is similar. It reads field f from M to fill the boxes and, at OK, writes the name, type, list flag and, when the list is ticked, the twelve answers back into M through its own StorePossibleAnswers.

So the side effects are split between the dialog and its caller. DesignCards depends on DesignForm's private sequence of setup steps, and the tests depend on fieldName, DataBox, spinUp and the rest being public members.

My plan is to give DesignForm a single ask() that does the setup DesignCards does now, runs the dialog modally, and returns the access parsed from Dbs at OK or nullopt otherwise. DesignCards then applies the result: it sets the access on M, writes DbAccessText to the ini key and shows the reminder, and restores the snapshot in the else branch. That ordering still puts the ini write and the reminder before the ChangedSinceRead check, as now. Once the override is gone, the base ZDialog's YesBut_Click has to close the dialog with an OK result. It also has to stop any animation, which the old override did explicitly; I still need to look at the base to confirm it does both.

I could keep EditField writing to M and only tidy up DesignForm. But the field dialog is where the coupling to M by index is tightest. Passing in a FieldRecord and getting an edited copy back makes it independent of which field it edits. EditFieldBut_Click then stores the name, kind and list flag. It stores the answers through a small helper only when the list is ticked.

The edge case is a field whose list is unticked. The copy starts as the original record, so its answers stay as they were and are not written back. This matches the old behaviour, where only the list flag changed. I will note in a comment that those answers no longer count. Cancel or closing the field dialog returns nothing and leaves M untouched, as before.

In the header, the widget pointers of both dialogs move to private, and the slots get their own public slots block. Every widget the tests touch needs a setObjectName: the number box, the spin buttons, the per-field labels and buttons with their index appended, the size radios, ChkRD, LblRO, OK and Cancel, and on FieldForm the name box, the type combo, the list checkbox and the answer boxes. The tests look up "fieldNameBox" and "possAnswer" with an index, so I must make sure those carry matching names. The tests switch to Child<T>(dialog, name[, index]) lookups.

The tests should pin down several things. The field count is clamped between two and twelve, and hidden fields keep their design. The size radios are greyed and show the database's size. Cancel restores the design. OK applies the chosen access. A field edited with a list stores its answers, while one edited without a list leaves its old answers in M.